The TOB fuzz harness can hang. A module whose text loops for ever through its commands never reaches a frame pump, because pumping only happens at the game's block cadence, and that is too slow for a fuzz run. Each input should end quickly, including inputs whose scripts loop without end.

The harness already bounds waits: the pump reports closing after a few frames, and the comment says every wait ends. But TgsFrame::KeepResponsive calls pumpFrame only once blocksSincePump_ reaches the fixed kBlocksPerPump. A script looping through its commands can be a legitimate story waiting for the player, so the reader should not treat it as an error. Between pumps, though, it spins through that many blocks each time, which is probably far more than a fuzz iteration can afford. The per-opcode instruction budget doesn't cover a loop made of blocks.

I'd rather not lower the shared constant, since that would change how often the real game pumps. Instead I'll make the cadence a per-frame member, blocksPerPump_, keep the game's value as its default, and add a SetBlocksPerPump setter. The harness sets 1 << 10, so an endless text ends after about four times that many blocks. A test should check that a self-looping module returns.